With the NativeBordersMaximized option on, a maximised skinned form should wear the system's own border. Instead it keeps its extended skin border: the separate border window on a bare display, or the skin frame worn by the form's own window under a window manager. When the form is restored, that border should come back as it was. This should hold however the form is maximised or restored, whether by system command, show state, activation or size message, and also when the option is switched on while the form is already maximised. The restored form's client area must not move or change size.

Today the border part only builds or frees the border form when asked. Nothing ties it to the form's zoom state. I plan a FollowZoom method on TSkBorderPart. It does nothing unless a manager exists, the option is on, the window exists, the form draws its non-client area and is not iconic. When zoomed, it drops whatever border is worn, either the border form or WornFrame. When not zoomed and nothing is worn, it puts the border back if extended borders are on and the window is visible. It holds off while kFsMaximizing is set, because a maximise under way would otherwise have its border rebuilt just before it lands.

The provider calls this at three points: after SC_MAXIMIZE or SC_RESTORE in WMSysCommand, from WMSize for any size other than minimised, and at the end of WMNCActivate while showing. Activation and size cover forms maximised before the option came on, and ShowWindow paths that send no system command. Dropping or restoring the frame resizes the window, and handlers may free the form. So the system-command and size call sites check the aliveToken_ weak pointer and IsWindow afterwards, and the NC-activate call runs last. On SC_MAXIMIZE the border also goes before the system maximises.

UpdateWornFrame skips moving a zoomed window. But the normal placement still holds the old frame, so a restore would shift the client. I adjust rcNormalPosition by the frame delta with SetWindowPlacement, and keep visibility through SW_SHOWNA or SW_HIDE. Tests should cover each way of maximising, on a bare display and under a window manager. They should check that the border is gone while zoomed and that the rect matches the original after restore.